Cancelling a transfer sometimes reports a failed abort even though the radio is fine. If the radio is still sending its reply when we send CAN, its leftover bytes get mixed in with the echo and acknowledgement. The line should be quiet before the abort goes out, so cancels succeed reliably.

Today Handshake::SendAbort sends kCAN right away and then waits for kACK within kAbortAckSeconds. If the radio is partway through its reply, those trailing bytes arrive mixed with the CAN echo. The abort is then counted as failed. I want LinkPort to drain the line before sending: keep yielding through ctx_.pump, read and discard every byte BytesAvailable reports, and stop once no byte has arrived for quietSeconds. A hard limitSeconds cap stops a radio that keeps talking from stalling us forever. The loop also ends if Silent() is true at the check before each pass.

I'm deliberately not going through the cancellable read helpers like ReadChars. This runs while a cancel is already being carried out, so honouring cancellation would make it return immediately. The header comment should say so. SendAbort must pass kLineQuietSeconds and kLineSettleLimitSeconds, and those constants probably still need to be defined. A test should feed bytes while the abort starts and check that CAN goes out only after the quiet gap. It should also check that the limit caps a continuous stream.